The app-layer sources still sit in a generic `app` namespace and reach shared pieces through `core::` qualifiers, such as the shell, settings, defaults keys and screen registry. The app code should live under the product's own `strido` namespace and refer to those pieces unqualified, consistently across the app files.

Right now VNWelcomeViewController is defined inside `namespace app`. Its startEnjoyBTNPress sets the exits flag through `core::kDefaultsExits` and asks `core::AppShell::current()` to switch to the root controller. The other app files do the same: AppDelegate, the left menu, the permissions helpers and the home placeholder all reach through `core::`. Because the rename has to hold together, I am moving every one of these files into `namespace strido` in the same change. If I miss one, its declarations and definitions land in different namespaces and linking breaks.

The unqualified names only resolve if AppShell, kDefaultsExits and the others become visible inside `strido`. That probably means the shared layer moves into that namespace too, and I still need to check that in the headers. Behaviour should not change at all. A test only needs to confirm that the welcome button still sets the exits flag and calls changeToRootVC on the current shell when one exists.